When the database connection drops, the next statement or BEGIN fails with a "connection lost" error, even though the layer has already reopened the connection behind it. An interactive user can just repeat the action. The Web Connector service has no one to do that, so a brief outage becomes a failed call. Statements run outside a transaction, and BEGIN itself, should optionally be tried once more on the reopened connection instead of failing. Anything inside a transaction must still fail, because the work done before the drop is gone. The default stays as it is today.

Today query, exec and begin each make a single attempt. When a statement fails, fail() and the BEGIN path check whether the connection is alive. If it is not, they set broken_ and call reopen(), then throw a DbError of kind ConnectionLost whose text is kLostText or kUnreachableText. So the connection may already be usable again, but the caller still sees an error. For the service, which talks to the Web Connector, that means telling QuickBooks to try again at its next update, although one more attempt would probably have succeeded.

I want a second attempt, but only where it cannot do harm. Inside a transaction (depth_ > 0) the statements that ran before the drop were rolled back with the dead session. Replaying only the last statement would commit a partial transaction, so those errors must propagate. If broken_ is still set after the failure, the reopen did not work, and retrying only repeats the failure. Errors that are not ConnectionLost, such as constraint violations or syntax errors, must not be retried either. Running a statement twice has to be harmless, and only the caller can know whether it is. That is why I make this opt-in through a setter, setRetryAfterReconnect, with the flag off by default, and document the harmless-twice condition beside it.

I do not want to copy try/catch blocks into three places, so I add one member template, retried, that runs a callable, catches DbError, rethrows unless all the conditions hold, and otherwise runs it again exactly once. A second failure just propagates. Each public function's body moves into a matching private Once variant: queryOnce, execOnce for the parameterless path, and beginOnce. The public functions wrap these in retried. exec with parameters already delegates to query, so it picks up the retry there; wrapping it again would risk two retries. In begin, the retry happens while depth_ is still 0, and ++depth_ runs only after beginOnce succeeds. The depth_ > 0 check therefore allows the retry. beginOnce also resets rollbackOnly_ and aborted_ and runs checkSchemaVersion again, so a second run is harmless. Because retried is defined in the .cpp file, only its declaration goes in the header, together with the Once declarations and the flag.

Prepared statements are a separate path and stay as they are. The service side probably turns the flag on and maps the remaining ConnectionLost errors to its own message.

Tests should check these cases. With the flag on, a statement outside a transaction whose connection is killed succeeds after one reconnect. A BEGIN on a dead connection succeeds, and depth_ ends at 1. A statement inside a transaction still throws. A non-connection error is not repeated. With the flag off, behaviour is unchanged. The statement log should show the statement exactly twice, and reconnectCount() should be one.